A loaded save slot has to restore a run exactly, and the tests do not show that it does. Nothing confirms that each value read from a slot lands in its own variable, with nothing swapped, dropped or left over from the run that was going before. Nothing confirms that the automatic slot restores the live values while a manual slot restores the area's start values. Slots saved in the last area, or in a stage's last area, also need to list with the right stage and area text and to load. I want tests that pin all of this down, so a loaded run and its later restarts continue from exactly what was saved.

Today the slot tests check a few fields after a write. The test AutomaticSlotKeepsTheLiveValuesAndManualSlotsTheAreaStart compares the ammunition, levels and stage time of the live state with what was written. That does not show that a read puts each field back into the variable it came from. The run built by set_run also makes a weak probe. Its stage-start weapon set is mostly 0 and -1, so two neighbouring fields read into each other's places would still compare equal, and the mistake would pass.

So I start with a run whose two 17-entry weapon snapshots differ at every index, both from each other and from their neighbours. I build it on top of set_run, so the scalar fields keep their known values. The run is saved to slot 0, the automatic slot, and to slot 9, a manual slot, and then captured. From the captured state I derive what each slot should give back. The automatic slot keeps the live values, and the area-start copies are set from them. The manual slot takes the area-start values as the live ones. In both cases the stage-start fields stay as written. The snapshot layout is weapon at index 0, ammunition at 1 to 8 and levels at 9 to 16, so the mapping from live to area start follows that layout.

For the comparison I flatten every variable a slot touches into a list of named values, with the array entries indexed. Each mismatch then reports the variable by name, for example weapons_stage_start[7], instead of failing on a memcmp of a whole struct. I prefer this to extending the existing memcmp checks. Those only say that something differs, and they do not cover the score, time or hit-point fields together.

Before each read, the game state is reset to a run that holds none of the values being read. Difficulty is set to 0, the area to 3, and every int32 score, time and hit-point field, live and snapshot, to 77. Any field the reader skips then keeps 77 and shows up as an error rather than matching by chance. The reads have to succeed, and each case is labelled "automatic slot" or "manual slot" so a failure says which path broke.

The listing test also needs the high areas. I plant a slot with area 43, the last area, and one with area 24, the last area of a stage. Their rows should read "  HARD 4-06" and "  HARD 2-10". Loading the area-43 slot must succeed and set area_number to 43. This is probably where a bound on the area field, in the reader or in the area-to-stage text, cuts off too early.

Other code has to agree with these expectations. The loop tests around restarts after a load, stage-start snapshots taken only in a stage's first area, the automatic save after area 41, and the bonus flags ended by a visit to LOAD each still need a look. If the reader or the area bounds change, those are the places where the same values have to hold.